When a bottle link is saved, the link and the marks on its two articles are written as a single edit. At present each of those writes is flushed to disk on its own. That leaves partial states and repeated flushes. What is wanted is one flush of each file at the end of the edit, so that what the user saw saved is on disk as a whole. Other callers of article marking should keep flushing right away.

MarkArticle reads the article, sets or clears the flag bits and calls JournalAndWrite on plu.f. That call now flushes the record file before it returns, which is what the JournalledEdit test pins down. uiEnvase::Accept writes the link and then calls MarkArticle twice, so each of those steps flushes on its own. ReplaceLink also clears the opening article's mark. I want the whole link edit to be flushed once, by the caller: one flush of the links file and one of plu.f. I'll add an EditFlush parameter to MarkArticle that defaults to EditFlush::Now and pass it straight through to JournalAndWrite. Existing callers keep the immediate flush, and the header comment has to mention the option.

In uiEnvase, every JournalAndWrite, JournalAndDelete and MarkArticle call takes EditFlush::Later. Accept then flushes the links file and plu.f even when storing failed, so whatever part did get written still reaches the disk. If a flush fails, it shows the write error. Tests should check that a Later edit leaves plu.f unflushed while the journal's updates.f is still flushed, and that the default edits flush plu.f.